In the settings General tab, when launch-at-login registration fails, the error message squeezes the "Open Autostart Folder…" button so it shrinks below its natural height. The error should appear beneath the button, and the button should keep its full height whether or not an error is shown.

Today a failed registration turns up the launch error label, m_launchError, in the General tab's startup area. That area probably has no layout of its own that stacks rows cleanly. So when the label takes up space, the "Open Autostart Folder…" button gets compressed vertically instead of the error simply flowing below it. My plan is to give the startup area its own QFormLayout, kept as m_startupSection next to the existing m_updatesSection. Then the checkbox, the approval note, the button and the error each get their own row, and the error row sits under the button. That matches how the updates section is already built, which I prefer over tweaking size policies or fixed heights on the button. I still need to check how the approval note interacts with the new rows.

The test should pin the button's height before and after the error. It shows the General tab, finds the button by its text, and records its sizeHint height. It checks that the current height equals that value. Then it makes login refuse, clicks the checkbox, asserts the error is shown, processes events so the layout settles, and checks that the height still matches.